The tally sheet window has no way to enter sample heights for a stand, so the mean height of a species must be typed in by hand and cannot be taken from a height curve. The only chart it shows is the diameter distribution. The stand header also lacks a free designation and a comment, even though both belong in the stand's report and should be saved with the stand. The window should let the user type sample heights, show the height curve next to the diameter chart, and set the mean height from that curve with one button. It should also take a description and a multi-line note in the header, and briefly confirm a save in a status line.

Right now the window builds one group box for the mean stem. In it, the diameter field has the mean-diameter button in column 2, the height field EVyska sits alone on row 1, and JHK is on row 2. The right-hand column holds only that group box and a stretch. The side column holds a single DiameterChart, Graf, which gets stretch 1, followed by the "Kontrola porostu" list. The header group has the stream, bank, river-km, action, date and shrub fields in a row. The window opens at 1180 by 760, and there is no status bar at all.

The controller side is getting sample-height editing, a heightFromCurveClicked command and a height chart update. The window needs widgets for all of that. The button "Výška z křivky" goes in the empty column 2 of the height row. That mirrors how StrTl sits beside the diameter field, so the action appears right next to the value it fills. Its access letter is y, because Alt+Z is already taken by "Záznam". It is added to the auto-default loop like the other stem buttons. The sample grid (SampleHeightGrid) goes in its own group box under the stem box and above the stretch, because the samples are what lead to the mean height. Both widgets, along with the new height chart, get the HeightCurve help context.

For the charts, I could stack a second chart below the first, but the side column already shares its space with the check list, and two charts would crowd it. A QTabWidget holding the existing Graf and a new HeightChart, GrafVysek, keeps the same footprint. Graf stays a DiameterChart, so updateChart should keep working. Only its parent becomes the tab widget.

The header gets EPopis, a QLineEdit limited to 80 characters, and EKoment, a QPlainTextEdit. Each has a label with a buddy, and they span all the columns used so far in rows 2 to 5 of the header grid. The plain text edit must use setTabChangesFocus, or Tab would insert a tab character and trap the keyboard user. I give it a fixed height of three lines plus a margin so the header doesn't grow without limit. To make room, the initial window height goes from 760 to 820. The status bar is created up front by calling statusBar() and naming it "StavovyRadek". Creating it lazily on the first save message would shift the layout at that moment. The header file declares showSaved for that message.

The tab order has to include the new widgets where a user would expect them. VyskaZKrivky comes right after EVyska, the sample grid comes after TabZasDle and before the header, and EPopis and EKoment close the list after EKroviny. Anything missing from the array would fall back to creation order and jump unpredictably.

Elsewhere, the menus file connects the button and the grid's sampleEdited signal through run(). It adds a file-import action and moves the Zpracování access letter off Z. The header fields probably need wiring into the TallySheet::Header mapping so they are saved. Tests should look up the new widgets by object name and pin down several things: pressing the button fills EVyska from the curve when samples exist; editing a sample marks the stand unsaved; EPopis and EKoment round-trip through save and load; a save shows its message in the status bar; and tabbing visits the new widgets in the intended order.